A few spots in the test sources do not match the project's formatter style. In the BMP loader tests, the trailing comment on the palette-index check is not aligned with the comment on the next line, and the hostile-header case table is wrapped unevenly. We want the test files to come out the same as the formatter's output so that formatting checks pass and later reviews show only real changes.

Behaviour stays exactly as it is. Two assertions in the 8-bit palette test carry trailing comments ("index 4" and "row 1: index 5"), and the first comment is not in the same column as the second. The `cases` array in `HostileHeadersAreRefusedWithoutTouchingAnything` is laid out five entries per row, and the widest entries run past the column widths around them. The likely cause is that these lines were edited by hand and then not run through the formatter. The sibling files have the same kind of drift: wrapped expectations that would now fit on one line, include blocks out of order, and an if/else written on single lines.

The fix is to reflow. I align the trailing comment, and I re-lay the table into rows of four, with padded columns, that stay inside the column limit. Every `{w, h, bits}` triple stays the same and in the same order, including `{1, -2147483647 - 1, 24}`, so the loop covers the same hostile headers. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again makes no further edits.